Today the tool can be pointed at an output file that is also where its own console text goes. If stdout or stderr is redirected to the output, the report and the audio land in one file and both are spoiled. Two runs writing the same output both empty it and then interleave their writes. A directory given as an input is opened as if it were a file. If a standard stream is closed at start, a file the tool opens can take its place and receive console text. The tool should refuse each of these cases, or guard against it, and leave existing files as they were.

Right now the platform header offers `create_write`, which truncates when it opens: POSIX passes `O_TRUNC` and Win32 uses `CREATE_ALWAYS`. A second run therefore empties a file that another run is still writing. `open_read` accepts whatever `open` returns, and on POSIX that includes a directory. The header can tell whether a standard stream is a terminal but cannot give its identity. So the check in the driver that refuses an output over an input or the script cannot also refuse an output over the file that stdout or stderr points to. I add `std_stream_identity`, which returns an identity only for a regular file or a pipe (a disk or pipe handle on Win32). A terminal or `/dev/null` gives false, because nothing written there is kept and two runs may share it. The driver can then fail with its own message for stdout and for stderr. I move `StdStream` above its first use.

`create_write` now opens without truncating, takes the file, and only then empties it. On Win32 the lock is the zero share mode with `OPEN_ALWAYS`. On POSIX it is a non-blocking `flock` retried on `EINTR`. Only `EWOULDBLOCK` counts as "held by another run". A file system without locks leaves the file unheld rather than failing. Devices and pipes are neither locked nor emptied. `open_closed_std_streams` reopens any closed descriptor from 0 to 2 on `/dev/null`, so a later open cannot land on 1 or 2. On Win32 it does nothing. I also add `File::stamp`, holding size plus ctime (on POSIX) or the last-write time (on Win32). The driver probably uses it to notice an input that changed between the scan and the copy, now that copy-ahead goes away and the scanned files stay open. On Win32 the two fields hold the high and low halves of the time, which is fine because only equality is compared.

Tests should pin down several things. An output equal to a redirected stdout or stderr must be refused. While one run holds the output, a second run must fail and leave the file's contents intact. A directory given as an input must be rejected. Writing with a closed stdout must not corrupt the output. A stamp must change after the file is written.